When the learned file for the park airport cannot be read fully (it fails to load, its metadata is refused, or reading stops part way with an error), leaving the airport still saves a learned file over it. The stands merged so far are incomplete, so the save can destroy data that was learned earlier. A bad learned file should be left as it is when the airport is left. A reference file that yields no stands should also not count as loaded, so that leaving that airport saves nothing.

Right now lf_readLearned returns nothing, and any fault inside it is only logged. lf_showLoaded sets panel.parkFileLoaded unconditionally, and it runs even when the stand list is empty. lf_readApf still returns "no stands found" in that case. On reset, lf_resetParkAirport checks gf_parkFileLoaded() and then calls lf_saveLearnedApf. If the learned file failed to load, the loader copies it to *.0.xml first, but the main file is still overwritten. If the metadata check fails, the stands in memory hold none of the learned data. If an exception breaks off lf_mergeLearnedStands midway, they are a partial merge. Either way, writing them back loses whatever was never read.

My plan is to have lf_mergeLearnedFile and lf_readLearned return whether the file was read whole. That is false on a load failure, on a meta failure, and when the catch handles an exception. It is true for both the handmade branch and the normal merge. lf_readLearnedFor stores the inverse of that result in a global, g_keepLearnedFile. I reset that flag at the start of lf_readApf, so a missing learned file, which means the read is never attempted, still allows a fresh save. lf_resetParkAirport then skips lf_saveLearnedApf when the flag is set. I also move the setting of parkFileLoaded out of lf_showLoaded to the very end of lf_readApf, after the empty-stands check. That way an early status return or an empty stand list never turns on the save path. panel and g_mainWindowState probably refer to the same state, but that still needs a check. The alternative is to decline to reset the airport at all, but that would block settings from being applied. Skipping only the save is narrower.

Tests should cover four cases. An unparseable learned file stays byte-identical after the airport is left. A file whose metadata is refused is also left untouched. A valid file is still rewritten. A reference file with no stands causes no save.